Several source files have lines wider than the project's formatter now allows, so a format check flags them and every formatting pass churns unrelated lines. This file has two offenders: the list-parameter helper, whose signature and braced return run long and wrap awkwardly, and the held-value tag table, whose rows are packed too wide. I want the code brought within the current limit with no change in behaviour. The order and count of held values must stay exactly the same, because saved projects depend on them.

The list helper takes an array of entry names by reference and returns a ParameterEntry. Its step count is `static_cast<int32_t>(N) - 1`, computed inside a long braced initializer, and the formatter splits that initializer with odd padding. If I first compute the step count into a local constexpr, the return fits on one line, and that reads more clearly than another forced wrap. The signature is split after the title parameter. N is the length of a real array, so it is at least one and the step count cannot go negative. The function stays constexpr. The value, the 0.0 default, and the kAutomatable | kListFlag flags stay the same.

The kHeldValueTags table only needs reflowing into narrower rows. The one real risk is reordering an entry. Saved state writes held values by position. The encoder writes either kNumHeldValues floats or the shorter kHeldValuesV2 prefix, and kPhase is looked up by index through heldValueIndex and kPhasePlace. The sequence has to run unchanged from kBypass to kPhase, with kPhase still last and kFftSizeMenu just before it. kNumHeldValues comes from sizeof, so it follows automatically.

The other files need the same treatment: the controller's latency code, the processor's prepare and restore calls, the state encoder, the plot renderer, the latency readout, and the benchmark and test calls to the host. Those edits should be pure rewrapping, plus at most a named local where that keeps a line readable. As for tests, the existing state round-trip and latency tests should still pass. A check that the table's order is unchanged, for example by comparing the tags at fixed indices, would guard against an accidental shuffle.